Integration tests that run the real manager process cannot reach into it. The manager only exposes its fixed objects (CCO, VorexManager, Admin), so a test cannot read or set a channel value on the manager's side while the host is disconnected. The backend also drops queued commands from time to time. That makes it impossible to check reliably that values written while the link was down are reconciled correctly when it comes back.

Today `activate()` resolves the omniINSPOA and registers its servants through a local lambda. The lambda turns the ID into an ObjectId, calls `activate_object_with_id`, and drops our reference with `_remove_ref` so the POA owns the servant. Because that logic lives only inside `activate()`, nothing else can publish another object under a fixed ID. A test control object therefore has no way in. I'll lift the body into a public member, `addServant`, and keep the lambda as a one-line forwarder so the existing three registrations read the same. That beats duplicating the POA calls at the test-control site. Callers must go through it only after `activate()` has set `m_insPoa`, and must not touch the servant afterwards, since the POA now holds the only reference. Registering the same ID twice probably raises from the POA, so that needs a look.

For the dropping, I'll add `keepCommands()`, which stops `m_pHousekeeping` if one exists. The null check covers setups where it was never created. The header comments need to say the POA takes the servant and that commands otherwise get dropped now and then. A test should start the manager with test options, write from the host while away, and confirm through the control object that the value arrives. It should also check that a value the manager changed meanwhile wins on both sides.